When a Replace load ends because its errors pass ErrorsToAllow, the outcome for the target table is unclear. The run should fail with status 1 and say on stderr that the maximum error count was exceeded. Where the server can roll back, the table should keep its previous rows untouched. Where it cannot, as with a MyISAM table emptied before the load, the user should be told that the old rows were deleted and how many new rows the table now holds. Both the log and stderr should name the failed item and the rows committed before the failure.

A Replace (LoadType=1) clears the target and writes the new rows. An error limit can stop it partway, after some rows have been sent. For a load this big, the writer probably commits in chunks, or at least flushes rows to the server before the end. I don't trust that the table then holds anything sensible or that anyone is told what it holds. The user wanted a table replaced, not a table with its old rows gone and only part of the new ones. Where the server has transactions, the clearing and every written row should stay inside one unit that is rolled back when the error limit is hit. Then the table keeps its old rows and the summary says "rows committed before the failure: 0".

Keeping everything uncommitted until the end clashes with how much the writer can hold in memory. It cannot keep a large Replace's rows around for a rewrite when the server refuses the commit. So the rows past what memory holds go to a temporary file until the end. A deferred-check test elsewhere needs a case of 20,500 rows with the bad one at 1,500 to cover that. A few hundred rows would never reach the file, so the rollback would only be proven for loads that fit in memory.

MyISAM cannot roll back, so it is the edge case. Its delete has already happened when the load stops, and pretending otherwise would mislead. There the message has to say the old rows "were deleted before the load; it now holds N new rows". N is the count actually in the table, and the same N appears as the rows committed before the failure. That form only applies on MySQL, so the test skips the MyISAM pass for other servers. I'll check that the wording goes to both the log and stderr. stderr uses plain newlines, so the test turns them into CRLF before matching the log's lines.

The test builds a CSV of 3,000 rows with ten non-integer ids at 2,500–2,509 and allows 5 errors, so the sixth bad row stops the run. The table starts with three old rows with negative ids. For the rollback case the test pins exit status 1 and the stderr line "tallowin: Maxinum error count (5) exceeded.". It also checks that exactly the three old rows remain in order and that both outputs carry the undone message and a zero count. For MyISAM it checks that no negative id survives, that some new rows landed, and that the reported count matches the table.